Checks that an unreadable or odd file is refused properly are spread over several test files, each with its own setup. One checks a font chosen for a slot: missing, a folder, a collection, not TrueType, a damaged table, no usable name. Another checks a settings file that is opened. The hostile-input test already runs crafted files through every role a file can play. I want all of these in that one place, so every such file is tried in each role. Each must finish at once, say why where the user asked for it, and change nothing else.

Today `refusedFilesSayWhy` is a data-driven test with six rows. Each row pairs a file name, its bytes and a `FontRefusal` reason. It sets up a missing file, a folder named like a font, a `ttcf` collection wrapping a hollow font, a plain text file, an sfnt whose name table claims `1u << 30` bytes, and a hollow font with nothing to draw. It first chooses DejaVuSans for slot 1, then the bad path. It checks four things: the face field is empty, the status equals `FontMessages::refusal(reason, path)` and contains the native path, the tooltip repeats the status, and the font map is unchanged apart from the face entry. It also pins the status bar below a client area that stays at 744 by 388, and checks that the next good font clears the status. Separately, `refusedFileChangesNothing` opens a stray ini, a missing ini and a folder, and checks that each is refused with a warning naming the path and that nothing moves.

The hostile-input test already has a `make` helper that places a kind of file at a path and returns what to hand the program, plus a `Role` column. Growing that helper with the kinds "missing", "folder", "collection", "text", "damaged table" and "no usable name" lets one table cross every odd file with every role. Keeping three separate tests would leave the same files checked in only one role each. I also split the single ini role into saving and opening, since the two behave differently.

A few details need care. "missing" must return the path without creating anything. "folder" should return an empty string if `mkdir` fails, so the test notices. The collection header is 16 literal bytes containing NULs, so its length must be given explicitly. The merged test needs `FontRefusal` registered as a metatype and the font-map, ini and message headers included.

In the merged test I want several things pinned. For a font slot, the status must equal the refusal message for the expected reason and show the native path. For an opened ini, there must be a warning naming the path. In every role, the font map, the written ini bytes and the refresh count must stay as before. Whether the status-bar layout checks carry over probably still needs a look when I write the rows. Once the merged test covers all of this, the old test in this file can go.